On Windows, every status check of a batch's files probably asks the system afresh for the volume its folder is on, although a batch's files share a few folders. Each folder's volume should be asked once per checked or committed command, so large batches stop repeating the same query.

Today `RealFolders` caches only the real names of folders, and only for the life of one command's check or commit. `StatusOf(path)` goes straight to `sys::StatusOf` and keeps nothing. It runs in `AtomicFile::Begin` for each target not trusted missing, and again in `ChangedMeanwhile` before each rename of a regular file in `CommitTogether::RenameAll`, so the volume lookup behind it is probably repeated per file.

I could add a separate volume cache and pass it beside the folder one. But the existing holder already has the right lifetime: it is gone with the command, so a later command asks again. It is also already threaded through the folder helpers and `CommitTogether` (mutable, since `StagedPlace` learns folders too). So I widen that holder to keep `FolderVolumes` as well, rename it to `KnownFolders`, and rename `Of` to `RealName`. `StatusOf` gains an optional folders pointer, where null means asking afresh, and forwards the volumes to `sys::StatusOf`, whose signature needs checking. `ChangedMeanwhile` takes the pointer too: `RenameAll` passes `&folders_`, and `CommitNow` outside a batch passes null. Only folder facts may be cached, never a file's own status; otherwise the changed-meanwhile check would miss edits.

A test should pin down two things. First, one batch queries each folder's volume once. Second, a file changed between begin and rename is still reported.